The main window's menus are built by long runs of near-identical statements. Each one adds an item, gives it an object name, sets its shortcut and connects its handler. Every action file does this slightly differently: local `add` lambdas, a `textCommand` helper, hand-written three-line blocks. The Font menu in particular repeats the same pattern for Font..., Show..., Character Map and Change Attributes. This makes the menus hard to read and easy to get subtly wrong, such as a missing object name or shortcut. The menus should be declared compactly and uniformly across the action files. Captions, names, shortcuts and behaviour must not change.

Today CreateFontActions builds the "F&ont" menu by calling fontMenu->addAction for each item and then setting the object name and shortcut on the returned pointer. "Font..." gets the name FontChange and the key F3. Its handler runs font_->Execute and, on OK, FontDialogApply then FontSizeBoxSelect, so the caret keeps its baseline. "Show..." finds or creates a direct-child TShowFont and shows the current font. It has no object name. "Character Map" is named CharacterMap, and its action pointer is kept so its visibility can follow characterMapProgram(). "Change Attributes" is named ChangeAttributes, uses Alt+T, and calls Pakeisti(*font_).

The other action files are being moved to a shared table-driven helper in editor/forms/ActionTable.h. Its rows are an editor::ActionRow of object name, caption, key sequence, handler and an optional QAction** out-pointer, and they are passed to editor::AddActions together with a menu. The font menu should use it as well, so all menus read the same way. I prefer this to keeping a per-file lambda like the old `add` in the command file. Those local helpers each diverged in small ways, and one table form removes that.

The careful parts are these. An empty name means "no object name", which fits "Show...", since it never had one. An empty QKeySequence means no shortcut. Character Map needs its pointer back, so I declare charMap as nullptr and pass &charMap in that row. The setVisible call and the aboutToShow connection must run after AddActions fills it in. If the helper did not write the pointer, charMap would stay null and dereferencing it would crash. The helper probably writes it unconditionally when the slot is given, but I should check that in its definition. The order of items must stay Font..., Show..., Character Map, Change Attributes. The handlers keep capturing `this` exactly as before.

Nothing else in this file needs to change beyond including the header. Whether AddActions appends with addAction, or could ever insert elsewhere, is worth confirming, because the file menu in another file inserts before Exit.

A test should find the actions by object name on the main window: FontChange with F3, CharacterMap, and ChangeAttributes with Alt+T. It should check that the captions and their order in the F&ont menu are unchanged. It should also check that Character Map's visibility matches whether characterMapProgram() is empty, both at creation and after the menu's aboutToShow.